The viewer can turn its saved display font record into a Qt font, but it cannot go the other way. A font picked in the font chooser therefore cannot be stored back into the settings. The user's choice of face, size and style should be saved to the record, and settings Qt knows nothing about should be kept as they are.

Today the header only has ToQFont, which reads the LOGFONTW record's height, weight, italic, underline, strike-out, face name and pitch. Nothing builds a record from a QFont, so a chooser result cannot be written back. I'll add the inverse and make it start from a base record, so character set, precisions, quality, width and the angles stay as they were. Building a record from scratch would reset those fields.

For the drawn values (pixel size, weight, italic, fixed pitch) I'll read QFontInfo, not the QFont's requested values, so the record matches what this machine actually renders. I'll store the height as a negative character height, clamped to at least 1 pixel, because a point-sized font may report an unusable pixel size. The face name should come from font.family() through SetFaceName, which probably truncates long names. Weight is copied straight from QFontInfo. That is only correct if ToQFont reads lfWeight on the same scale, which I still need to check. Pitch needs new bit constants for the variable-pitch value and the FF_MODERN and FF_SWISS families.

A test should pin down a round trip through ToQFont, the negative height, the base's untouched fields, and the pitch bits for a monospace face and for a proportional face.